The command-line tool cannot list the serial ports on a machine, so users must guess device names before they pass --port. There is also no way to check that flash already holds a given image without reading it back and comparing by hand. Help is a single block of text, and there is none for a single command. Wanted: a way to list the ports (plain or JSON), a verify command that takes an image and a start address, per-command help, and progress on standard error that fits the terminal's width. This matters for operators who set up stations on unfamiliar machines.

Today main parses the arguments and, on options.Help, prints UsageText(). It handles --version, then reads the config and runs the station. Only Command::Upload loads the shared image. RunStation receives IsTerminal(ConsoleStream::Out), a bool telling whether standard output is a terminal. The options struct now has Cmd values Ports, Verify and Help, a Verbosity level and a HelpTopic, and the help bool is gone. main has to follow those changes.

Help becomes a command. When options.Cmd is Command::Help I print HelpText(options.HelpTopic), so a topic gives that command's help and an empty topic gives the whole program's. Listing ports must not need config.cfg or a plan. I dispatch it right after the version check, before the config is read, in a small ListPorts helper. It calls ListSerialPorts on a root directory and prints PortListText(ports, options.Json) to stdout. Tests need a fake machine, so the root comes from KELVARIN_DEVICE_ROOT when that is set and non-empty, and otherwise "/". An empty list is still a success. A note "no serial port found" goes to stderr unless the level is Quiet, and stdout stays clean for scripts and JSON readers.

Verify needs the same image snapshot that upload uses. I widen that condition rather than load the image a second time, so the existing guards still apply: the empty-image check and the protection against the file changing. Verify also has an edge case that upload does not. The range from START through the image's size must fit in the 32-bit address space. Start is a uint32, so I add it to image->Stamp.Size and compare the sum against 0x100000000ull. Without that guard a read-back could run past the last flash address. If it does, it is a usage error that names the image. The comparison itself lives in PortJob.

For progress, the useful question is whether stderr is a terminal and how wide it is, not whether stdout is a terminal. The progress display now drops to stderr beside JSON or answers on stdout. So I pass a column count instead of a bool. It is 0 when stderr is not a terminal. Otherwise it is TerminalColumns(ConsoleStream::Err), or 80 when that function does not report a positive width. RunStation's signature has to change to take an int, and its callers and the rendering probably need a look.

Tests should cover these cases. The ports command under a fake root, with and without --json, including the empty case and its stderr note, which must be absent under -q. Help with and without a topic. Verify refused with a usage exit when START plus the image size passes 4 GiB, and accepted when the end falls exactly at 0x100000000. Progress output absent when stderr is redirected.